The main window decides whether a watermark is tiled or free-placed by reading its own checkboxes and combo boxes. Now that the watermark controls sit in a separate panel, those decisions should follow the job settings, so that the preview placement logic matches what the settings actually hold.

Today MainWindow::textTiled and pictureTiled read the on/off ticks from chkInfoTxt_ and chkInfoImg_ and the anchors from cmbPos_ and cmbPosImg_. placeMarkers, grabTile and previewEvent read the same widgets. previewEvent also switches a combo back to AnchorFree and patches job_ by hand. The watermark controls move into an overlay panel, so the window should go through job_ instead. That means the textWatermarkOn, textAnchor, pictureWatermarkOn and pictureWatermarkAnchor fields. After previewEvent changes an anchor, it should ask the panel to showJob.

I declare textWatermarkTiled and pictureWatermarkTiled in this rules header and forward-declare ProcessingSettings, so the header does not need the engine include. That keeps the "tiled" rule in one place that tests can reach without a window. The text version also needs non-empty text. The picture version does not check the file, which matches the old widget check. Tests should cover text on but empty, anchor not tile, and watermark off. The panel test checks that cmbPos shows AnchorTile while cmbPosImg stays disabled.